When "Abrir Relatório" is pressed on the RBMC stations page and the report file is missing, the "not found" message shows the resolved path instead of the path the user typed or stored in the field. The message should name the path exactly as the field holds it, so the user can recognise the entry and correct it.

The click handler reads edTabRBMC_ArqRelat, passes it through ResolveCaminho, and uses only the resolved string. That resolved string is checked with QFileInfo, and it is also the string put into the "Arquivo … não encontrado." message. For a stored path such as "c:\keldara\rbmc\Descritivo_XXXX.pdf", resolution can change the text. The message then names a path the user never entered. I keep the raw field text as its own value, campo, and build arquivo from it. The existence and suffix checks and the file opening still use arquivo, because they need the real location. Only the "not found" message switches to campo. The "não é um relatório em PDF" message still names arquivo. The file exists in that case, so its resolved path is meaningful, and I leave it as it is.

The existing test expects the full base.filePath in the first message. That still holds, probably because ResolveCaminho leaves an existing absolute path as it is. I extend the test with a third click that sets the field to the Windows-style path above. It should assert three messages, and the last one should read exactly "Arquivo c:\keldara\rbmc\Descritivo_XXXX.pdf não encontrado."